When an exam ends, the answers are written to whatever database file sits at the exam's path. If another program copies a different exam over that file, or moves the file away and puts a copy back, the answers can land in the wrong exam, or be written through a stale connection. The answers should go only into their own exam's file. If that file has changed, the user should be told which file changed and asked to try again. If they decline, the answers should be kept for their next login to this exam.

Today, writeProgress in ExamEnd calls UpdateProgress on m_session.ExamConn every time through its loop. It never checks whether the file at the exam's path still holds the exam chosen at login. A file copied over in place keeps the connection open on the new contents. A file moved away leaves the connection on a file no longer at the path. Before each write I want a check, prepareExamFile, that returns an empty string when the file is the exam's and otherwise returns a short description of what changed. Database errors hit during the check go into the ProgressWriteResult. To judge "the exam's", the launch parameters need the exam code picked at login, gQuizExamCode. A lock held by another program should still be waited for, as it is for a write.

I reopen the file only when the user asks to try again (the retrying flag). Reopening silently could attach to a foreign exam. After a change is found, m_fileChanged stops any further writes through the old connection. Declining keeps the answers, as the end-of-program path does, and no result window should open. The failure message also needs a variant that names the changed file. A test should cover both cases. When another exam is copied in place, No must leave that exam untouched and keep one answer file. When the file is moved and put back, Yes must save the answers and open the result.